When a column is read with one numeric family as its verdict, every row still builds a full Candidate: notes, facts and copies, with the window re-applied each time. Only the instant and score are kept for those rows, so this per-row work is wasted. It should go, and the instants and scores must stay exactly as they are today.

Today VerdictReader::read_integer calls family_reading for each value. That builds a complete Candidate, and the verdict-row path then keeps only its instant, score, format and path. The constructor already picks family_ only for a non-float, integer-read family, so rows in this case are always decoded by one family. I plan a scoring entry point on the reader that returns only the instant and score. It would sit next to read_integer, plus a text variant that trims, parses the integer and defers to it. The caller can then ask whether the format reads integers and keep the full read for string forms. family_reading puts the caller's window in the row each time. So I would build the windowed family once in the constructor, with the options' window put in place only when options carry a window.

The new scoring must follow family_reading exactly. That covers the outside-window fact, the components, the extended evidence with its window flag and identifier shape, and the plain overall score. Text that fails to parse gives nothing, as it does now. A test should check that score_integer and score_text match read_integer's instant and score, with and without a window and in extended mode. Overflowing or non-digit texts must give nothing.